Whenever a command notifies views, the call site passes the hint kind and its part payload as two separate arguments, for example HINT_DOTS with PartHint(part). Nothing ties the two together, so a hint can go out with the wrong payload, or with a part where none belongs, and still compile. The hint and its payload should travel as one typed value. Call sites and test expectations should read naturally, and mismatches should be caught early.

Right now every notification is written as a hint kind plus a payload. Commands call UpdateAllViews or NotifyChange with HINT_DOTS and PartHint(part), or with HINT_INVERT and nullptr. The tests describe what they expect the same way, as pairs like {HINT_DOTS, PartHint(part)}. The kind and the payload are only matched by habit. I want one value built by Notice<HINT_X>(part), or Notice<HINT_X>() when there is no part, so the kind fixes what the payload may be. I considered keeping the pair and adding runtime checks in the observer instead. That catches mistakes late, so I prefer the template.

The switch touches every caller. That includes CDotCommand, CChangePartCommand, CPartRateCommand, CDividePartCommand, CInvertPartCommand, CJointPointCommand, and MarkPart. The expectation lists in these tests have to move to Notice<...> as well. That covers the dot stroke round trip and SetPartRate with HINT_PART_RATE. Bare hints like {HINT_DOT_SIZE} and {HINT_INVERT} should probably stay accepted for notices with no payload. The tests should keep checking that Do and Undo send the same notices with the same part. Nothing about what gets sent should change, only how it is spelled.